The file info window's changing actions (delete, set attributes, set the date, rename) should work on any file the window can show. They should work when the full path is very long. They should also work when a name or folder ends in a dot or a blank. The system normally trims "odd." or "odd " to "odd", so today such a name can end up pointing at a different file that sits beside it, and that file gets deleted, renamed or changed instead. Each action must reach exactly the file named. Messages must still show the path as the user sees it.

The window already shows files at any length, but the actions that modify a file probably hand the path straight to the usual Windows calls. Those calls apply the classic path rules. A path past the usual length limit is refused. A trailing dot or blank in any component is quietly dropped, so "C:\x\odd." becomes "C:\x\odd". If a file named "odd" sits in the same folder, a delete, attribute change, date change or rename aimed at "odd." lands on "odd". That is the worst kind of failure: a user's other file is silently changed.

The helper for this is ExtendedLengthPath. At present it adds the "\\?\" prefix, or "\\?\UNC\" for a share, only to long paths. I want every modifying handler to pass its path through it. I also want it to prefix a short path when some component ends in a dot or a blank, because the prefix is what turns off the trimming. This is better than adding the prefix to every path. The prefix turns off all normalisation, so "..", forward slashes and relative names would stop resolving. Those inputs have to keep the classic rules and come back unchanged. A wildcard pattern such as "C:\x\*." must also be left alone, since a prefixed pattern means something else. The helper's own tests should cover each of these, including a long path whose name ends in a dot and a UNC name ending in a blank.

Once prefixed paths start reaching other helpers, FileLastWritten needs a look. It rejects wildcard patterns, and the "?" in "\\?\" must not count as one. A prefixed path has to report the same time as the plain one. The date check in the new tests depends on that.

Display is the other half. The rename refusal message must name the file the way the user typed it, without the prefix. So the prompt text should be built from the unprefixed path, and only the call that touches the disk should get the prefixed form. The long-path test should assert that the text is the shown path plus " already exists! Overwrite file?".

For tests, the first one builds a folder chain of three 100-character components under "\\?\". It sets the hidden bit through CheckBox4 and ToolButton4, sets the date through ToolButton7, and confirms both on disk. It then renames: answering No to the overwrite prompt must leave things as they are, and a second rename to a free name must report "File renamed.", remove the old file and create the new one. The second test loops over "odd." across delete, attributes, date and rename, and over "odd " across delete and rename. For each case it first places a neighbour "odd" holding different content. The key checks concern the neighbour: its content, hidden bit and last-write time must be exactly what they were before the action.

Edge cases include names ending in a blank as well as a dot, and renaming out of such a name into an ordinary one. Cleanup between cases has to delete through the prefixed path and clear attributes first, since a hidden file left over would spoil the next case. The dialog call log also needs clearing each round.